A technician who sets up many printers the same way has to re-enter every setting on each one, page by page. There is no way to keep a known-good configuration in a file, see how a connected printer differs from it, or push it onto the printer in one step. We want that: save a profile, compare against one, and apply one, sending only the settings that actually differ. Afterwards the printer is read back, so the technician learns whether each changed setting took or failed, including on printers that quietly ignore settings commands.

Today the window connects, reads nine settings answers, and lets each page save its own record. Nothing holds the printer's settings as a whole that can be written out or compared. So a profile feature needs a combined view of what the answers told, which I expose as printerSettings(). It also needs a way to apply a profile without the dialog's questions, which is applySettings(const Profile&). The outcome of each setting lives in a ProfileApply held by the window. Save, compare and apply go under one toolbar button with a menu, so the toolbar stays as narrow as it is.

For apply, I send only the records whose values differ, then re-query all nine settings as the read-back and compare. Resending everything would touch records the technician never meant to change. The read-back is the only honest verdict, because some printers drop set commands without complaint. A timer bounds the wait so a silent printer ends in Failed instead of hanging. The apply action is disabled during the read-back and enabled again once it finishes, so a test can wait on that action's enabled state.

The test should pin the wire exactly. I change serial.baudRate and print.density, so only SetSerialSettings and SetPrintSettings should go out, followed by queries 1 through 9. The emulator's state shows whether the values were taken (9600, 120) or left at their old values (115200, 100) when ignoreSets is on. The outcome counts must match: two settings Verified in the first case or Failed in the second, and everything else Unchanged. The test is data-driven, so ProfileApply::Outcome needs Q_DECLARE_METATYPE to serve as a column.